When a caller gives up on a scan before the scan has actually started, the scan still begins and holds the device until it finishes or times out. Cancelling only reaches scans already in progress. A scan abandoned before it starts should end at once as cancelled, so the scanner frees up promptly.

Scanner::scan claims the device under mutex_, then calls kestrom::scanImage with the timeout and blocks. cancelScan only ends a scan that is already running. That leaves a gap: if the caller decides to abandon the scan after asking for it but before scanImage begins, the cancel has nothing to act on. The scan then starts anyway and holds the scanner until it times out, and any other request meanwhile is answered as busy.

I'll let scan take an optional pointer to an atomic<bool> abandoned flag, defaulting to nullptr so existing callers keep their behaviour. Just before scanning, if the flag is set, I skip scanImage and report KESTROM_USER_CANCEL. That is the same status a cancelScan produces, so callers handle a single outcome. Since the status is not success, pixels stay empty, and scanning_ is still reset afterwards. Tests should cover three cases. With the flag preset, scan returns user-cancel with no pixels and a following scan is not refused as busy. With a null or false flag, scan behaves as before. The header comment also needs updating.